The viewer's render scenario for the cube checks shaded and wireframe output but never checks how overlay helpers such as nulls are drawn against the geometry. In display mode 2 the overlays are meant to be drawn over the scene after a depth clear, so a null placed inside a solid cube should still show its cross. In display mode 1 it should stay hidden by the cube. Nothing checks either behaviour today, so a regression in overlay depth handling would go unnoticed. The cube scenario should cover both display modes with a null inside the cube.

RunCubeScenario builds a cube of half-size kHalf (40) and loads the scene. It checks the polygon count and the shaded coverage, then switches to wireframe and checks that the wireframe covers less than a third of the shaded pixels. Overlays never appear in it. I want a null that sits fully inside the cube, with its cross also staying inside the faces. I'll add a "Pivot" node to the root, before OnSceneLoaded, with a ZnxNull attribute whose "Size" property is set to 3000. I'm reading that as a cross reaching 30 units each way. That probably means Size is in hundredths of a unit, which I should confirm against the null drawing code. At 30 units each way the cross stays inside the 40-unit half-extent, so in display mode 1 the cube's depth should hide it completely.

For the check I'll count strongly red pixels (red above 200, green and blue below 60) in a 40-row band around the vertical middle of the frame, since the null's X axis is drawn red and crosses the middle. First I reset ShadingMode to 3, because the previous step left the scene in wireframe. Wireframe would let the cross show through the cube, so the mode-1 check would mean nothing. With DisplayMode left alone I run 10 frames and expect zero red pixels. Then I set DisplayMode to 2, run 12 frames, and expect more than 10.

The thresholds matter. The cube's shaded faces must not read as saturated red under the scene lights, or the zero check becomes flaky. I'm assuming they are grey-ish, and that needs a look at RenderAddCube. The renderer must also actually clear depth before drawing the overlays in mode 2, which other parts of the renderer may need to support. This test pins that ordering down.